After someone enters a reading by hand, the home dashboard shows whatever is newest in the list that comes back, often not the reading just entered, and for glucose it may open the wrong stage. Values that were never measured, including a list that failed to load, appear as "0", which reads as a real measurement. The home screen should show the reading just entered, in its own stage. Anything missing should show "--" under the labels of the kind on screen.

Today the entry screen emits readingSaved with only "BP" or "BG". The home controller either switches tabs or reloads, and when the list answers it shows the latest entry. That entry is not the one just saved if the saved one was backdated. For glucose it also stays on the current m_stage, not on the stage that was chosen. The empty case is split: showPlaceholders writes "0" and clears the time. updateNum's out-of-range branch writes "0.0" only for glucose and leaves pressure figures as they were. initTopView starts the labels at "0". So a failed glucose load can leave stale or zero figures that look measured.

I'll widen the signal to carry the taken time and the stage. The entry screen needs a chosenStage helper that returns 0 when no stage applies. The home controller keeps the pending entry in an optional m_entered. It adopts the stage only for BG when ReadingCodes::isStage accepts it. A new showAnsweredList then shows that entry when the answered list holds it, and otherwise the latest. I'll fold showPlaceholders into updateNum's out-of-range branch, so there is one path for "nothing to show": it clears the time and writes "--" under the list's own labels. I'll call updateNum(-1) in viewDidLoad so the first paint already shows dashes. Zero or unreadable values also render as "--". kMealEnergyPath moves out of this class, probably into core/MealEnergy.h. Tests should check dashes for empty, missing and null lists and for failed requests on both tabs, that the top buttons show only on glucose, and that a backdated glucose entry is shown in its own stage.